The nav layer and its tests name search sources, search types and the finished-search status through their own navtext copies of those strings, while the sites layer defines the same vocabulary. Two lists of the same strings can drift apart, so a search saved or matched on one side may stop agreeing with the other. The nav code and its tests should use the sites layer's definitions as the single source.

Today the play-request test keeps its own kVideos and kAlbums constants, set from navtext::kTypeVideo and navtext::kTypeAlbum, and builds its SearchQuery with navtext::kSourceAll. PlayRequester::AddToCatalogue compares target.search.type with navtext::kTypeVideo, and ReadSearchSettings defaults to navtext::kSourceYouku and navtext::kTypeAlbum. The sites layer probably defines the same values, so nav holds a parallel copy. The cleanest fix is to point every nav user at the sites constants, meaning kTypeVideos, kTypeAlbums, kSourceAll and kSourceYouku, and kStatusFinished in place of navtext::kSearchDone. Changing the strings in place would keep two definitions alive, so that is not the route.

In this test I include sites/resultpath.h and sites/searchrun.h and switch the constants. Apart from the kSourceAll rename, the test bodies stay as they are, so they keep checking that an unknown video in an album search adds the album holding it, even when two albums share aid 3. The sibling tests, ServerAddress and NavServerNet, need only the sites/searchrun.h include and the kSourceAll rename. The play requester can drop nav/programfolders.h. Whether the old navtext entries can be removed still needs a look at other users, and the tests should show that defaults and status text are unchanged in value.